Loading a picture reads whatever the path names, with no limit. A huge file, a FIFO or a device such as /dev/zero can hang the program or exhaust memory. Picture loading should refuse these at once with a clear error, and normal images should still load.

Today ReadFile hands the file name straight to QImageReader. Qt then opens and reads the file itself, with no bound on size and no check that the path is a regular file. A pipe or /dev/zero can keep it reading forever. The project's file reader already handles all of this: it bounds the size, refuses sparse giants before reading, rejects pipes and devices with a Russian message, and stops files of unreported size at the limit. So I read the bytes through FileReader::ReadFile with a picture limit, probably kMaxFileBytes, into a QBuffer, and decode from that instead of patching around QImageReader.

Reading from a device loses the file name that QImageReader used as its format hint. I pass the lowercased suffix explicitly, so the extension is still the format tried first. An empty suffix leaves detection to content. The existing decode-failure message stays as it is. Tests should check that a FIFO or oversized file fails with the reader's error and that ordinary images still load.